The mDNS daemon has three problems. One-shot queries go out with the same known-answer list as the multicast query. Responders treat such a query as malformed and stay silent, so one-shot lookups get no replies.

Every incoming response cancels the timer. On a busy network, responses that change nothing keep waking the loop, and the querier ticks far more often than its schedule needs.

Responses are passed to the querier without the sender's address. The querier needs that address to keep its cache fair when one host floods it.

Today the send path sets a new odd `m.id` on the one-shot copy and sends it with `m.answers` still filled. RFC 6762 6.7 says responders treat a one-shot query carrying known answers as malformed, so the fix is to clear the answers on that copy only. The multicast copy keeps its known answers for suppression.

On receive I call `querier.handle_response(m, Clock::now())` and then cancel the timer unconditionally. The loop then calls `querier.tick` no matter why it woke.

I want to remember the deadline the timer is armed for, in an `armed_for` member. A response should cancel the timer only when `querier.next_deadline()` now comes before that deadline. Anything the packet made due right away the querier has presumably already sent.

In the timer loop, after waking, I re-read the clock and go back to re-arm unless now has reached the next deadline. Early wakes can also come from a new browse, so this check belongs in the loop and not only in the receive path. The no-deadline case still arms an hour out and records that time as `armed_for`.

`handle_response` now takes `from.address()`. The querier side is changing to track senders for its cache eviction, so this call site has to match the new signature.

Tests should pin two things. First, that one-shot packets carry no answers. Second, that a response which doesn't pull the deadline earlier leaves the timer armed. The cache-fairness tests live with the querier.